On a modern QEMU x86 VM, the hardware settings list now shows Firmware, TPM, VirtIO RNG, USB 3 and per-disk Bus rows. Double-clicking any of them does nothing, so these settings cannot be changed from the GUI. Each of these rows should open a small dialog with a list of choices. The user picks one, the VM file is updated, and the settings view refreshes. Choosing UEFI or a TPM may need helper tools to prepare files for the VM. If that preparation fails, the user should see an error.

HardwareEditors::edit switches on the row's icon number and dispatches to a dedicated dialog per row. Anything it doesn't recognise falls into the default branch, which just breaks. The new rows use icons such as FirmwareIcon, TpmIcon and FirstDiskBusIcon plus a disk number. None of them has a case, so they are silently ignored. Adding a bespoke dialog and case for each would be repetitive, because every one of them is "pick one of a few items".

I'll keep the default branch as the hook. It asks ModernHardwareEditing::PresetChoice whether the icon describes a choice, and a non-empty title means it does. In that case it calls a single editModernChoice. That function reuses one AdvancedChoiceDialog, created with empty strings and deleted in the destructor like the other dialogs. The dialog needs setLabel and setFrameTitle so the frame and label can change per row, which means keeping a pointer to the group box. After filling the title, items and selection, it runs the dialog. It bails out on cancel or when selectedPosition() is negative. Otherwise it hands the position to SaveChoice. SaveChoice can run qemu-img or swtpm, and it reports an error string. I show that string only when it's non-empty, so a plain "nothing changed" result stays quiet. ShowSettings then refreshes the view even after an error, because a partial write may have happened.

The test should pick UEFI on a q35 machine and check several things: that no error text appears, that Hardware/Firmware becomes UEFI, and that the efivars qcow2 file exists and is recorded under Firmware Vars. Then it should set disk 1's bus to SATA and check HDB Bus, with two refreshes in total. It needs to skip when the OVMF descriptors aren't installed. The cpuType test's machine list probably now also includes the Q35 entry.